When a frame is exported with each subject as a separate picture, none of the frame's annotations are applied. A pixelate box put over private words therefore does nothing, and the hidden content shows up in the per-subject exports. Annotations that hide what lies beneath them should apply to every subject they cover, at the same place and in the same blocks as on the whole frame.

Today finishedImages renders each subject with the filter and edge settings and returns the pictures with no annotations at all. For plain marks that may be fine, but a pixelate box exists to hide something, and leaving it off a cut-out subject exposes exactly what the user meant to hide. I'll keep only the annotations whose shape reads the picture, using a new AnnotationRenderer::hiding, and paint those onto each subject. Drawing every annotation would be wrong, because arrows and text don't belong on a lone subject. Painting onto the whole frame and cropping afterwards would also fail, since each subject is rendered separately.

The hard part is position. With crop on, a subject is the instance's bounds; otherwise it is the whole frame. So I need a drawOnPart that translates by the part's top-left and takes the whole frame's size for normalised coordinates, which keeps the pixelation grid anchored to the frame's corner. An outline grows each picture, so I add that growth to the whole size too. Tests should check that a box on a cut-out part matches the same blocks it produces on the whole frame.